The synthesiser tool reads its whole input into memory, gathers every sample of the synthesised speech into one big buffer, and only at the end writes the WAV file. Memory therefore grows with the length of the text. Nothing reaches the output until synthesis is finished, and very long inputs cannot be handled at all. Sound should instead go out as it is made, with memory use that stays flat. Output to a regular file should still end up as a correct WAV. Output to a pipe should be readable by streaming players. Read and write errors must still be reported and give a failing exit status.

At present main slurps the input, either stdin through std::cin or a file through an ifstream, into one string. It splits that string on newlines and hands each line to write_MBR. drain() appends everything read_MBR returns to a std::vector of samples. After close_MBR the tool builds the 44-byte header with the real data size, appends every sample little-endian into the same byte vector, and writes it out: fwrite to stdout, or an ofstream for a path. Both the text and the sound are held whole, and the sound is held twice in the end. The data size also goes into a 32-bit field with no check, so past 4 GiB it silently wraps.

The sound is held whole only because the header needs the size up front. I will write a header first with 0xFFFFFFFF in both size fields. Then drain() writes each read_MBR batch straight to the file, converted to little-endian bytes in a small reused buffer, and a running byte count is kept. At the end, if the output can seek, I rewrite the header with the real size. I cap that size at 0xFFFFFFFF - 36 so the RIFF size, data plus 36, does not overflow. On a pipe the header keeps 0xFFFFFFFF, which streaming readers take as "read to the end". I test seekability with fseek(out, 0, SEEK_CUR) right after opening, which fails on a pipe. I considered writing to a temporary file and copying it, but that only moves the memory problem to disk and delays output. Patching the header in place is the usual approach.

For input I switch to stdio and fgets with a 64 KiB buffer rather than reading a whole line into a std::string, which would still grow without bound on a single huge line. A line longer than the buffer then reaches write_MBR in pieces. I expect the engine to join them, and to refuse the joined line if it is too long, as it already does. That needs a look in the line handling, but the existing error report through lastErrorStr_MBR covers a refusal either way. getFreq_MBR has to be called before any output now, since the header needs the rate. It is already settled once setFreq_MBR has run.

For errors I keep a sticky failed flag. Once one fwrite falls short I stop writing but keep counting, so the loop finishes cleanly. I do not patch the header after a failure. fflush and fclose results count as write failures as well. ferror on the input is checked after the loop, and the input is closed unless it is stdin. A read failure is reported before a write failure, with the same "cannot read" / "cannot write" messages as today. Opening the output now happens before synthesis, so an unwritable path fails fast. The header builder also moves from push_back onto a vector to a fixed 44-byte array filled in place, so the same code serves both the first write and the rewrite.

<iostream> and the sample vector go away, and I need <cstring> for memcpy and <algorithm> for std::min. The top comment should describe the streaming and the pipe header.

Tests should check several things. Output to a file must be byte-identical to the old output for ordinary input, with correct sizes in the header. Output to stdout through a pipe must have 0xFFFFFFFF in both size fields and the same sample data after the header. Input with a line longer than 64 KiB must still produce sound or a reported refusal, not a crash. An unreadable input and an unwritable output must each return 1 with the right message. Memory use on a large input should stay roughly constant.